The LV2 build of Trellisor gives hosts no bypass switch of their own and ships no factory sounds. A host that bypasses it today either cuts the effect abruptly or drops the latency the plug-in reports, so the track's timing shifts. Hosts should get a proper on/off control: off passes the input through, delayed by the same latency so timing holds, with a short fade on each switch, and on by default. Both the mono and stereo plug-ins should also list the project's factory presets in the host's browser. Choosing a preset must not switch the effect on or off.

The generator currently writes two files into the bundle: manifest.ttl, which names each variant in kVariants and the single X11 UI, and the plug-ins' own Turtle, which lists the audio ports, the seven controls from kParams and the latency output. Nothing describes a bypass, and nothing describes presets. The Turtle is always generated and never written by hand, so both new features have to come from the tables the generator already reads.

For bypass I am adding one input control port with the lv2:enabled designation. Its index is kEnabled, which comes right after kLatency, so every port index that 1.1.0 had stays where it was and saved sessions still line up. The port is toggled and connectionOptional with a default of 1. A host that leaves it unconnected gets the effect on, and the plug-in already reads a null port that way. Its comment should say what off actually does: the input arrives kLatencyFrames late, so the track keeps its time, and each switch fades over DelayedBypass::kFadeFrames samples. The comment takes that number from the header, not a copy, so it cannot drift. The mono variant's In 2 comment currently calls that input "not heard". That is no longer the whole truth once bypass exists, because bypassed, Out 2 is In 2 delayed, or In 1 when In 2 is left unconnected. That is how the capture step falls back when the second input is null.

For presets I could put the preset blocks into the plug-ins' file, or write one file per preset. I will write a single presets.ttl instead. The manifest then lists each preset only as a pset:Preset with lv2:appliesTo and rdfs:seeAlso, so hosts can find presets without loading their values. One file keeps the generator simple, and the presets and the plug-ins stay separate. Every preset applies to both variants, because they share the same controls. The appliesTo text is built from kVariants for every preset, and the separator logic compares each pointer against kVariants[0]. Each preset carries its label and comment through quoted(), and a value for each parameter by symbol through portNumber, so list parameters come out the way the plugin file declares them. The enabled port is left out on purpose, so choosing a sound never toggles the effect. The comma between port blocks depends on p.index being 0 for the first entry. That holds only if kParams starts at index 0, which I should confirm.

Both files need the pset prefix taken from LV2_PRESETS_PREFIX, which means including the presets header next to the others. I also need DelayedBypass.h for the fade length and TrellisorPresets.h for kPresets and presetUri. main() now writes three files and chains the writes with &&. A failure stops at the first file that fails and returns 1, and the build can treat that as a failed step. The render harness stamps must include presets.ttl, or a changed preset will not invalidate cached renders.

Outside this file, the plug-in connects kEnabled, resets the bypass in activate(), and in run() captures each part's input before the engines write over it, then mixes the result. Those parts are already handled alongside this work.

A test should load the generated bundle with an LV2 validator or a lilv-based check. It should confirm that every preset URI appears in both the manifest and presets.ttl with appliesTo covering both plug-ins, and that each preset sets every parameter symbol to a value within that port's range. It should also confirm that no preset mentions enabled, and that the enabled port has index kEnabled, the lv2:enabled designation and default 1. It is also worth checking that the ports before kEnabled keep their indices.